In the item field, pressing Down (when the list is already showing) or Up should move into the item list so the arrow keys choose an entry and Enter picks it. Today the list closes the moment focus leaves the field, so the keyboard never reaches it and items can't be chosen without the mouse. Up should land on the last row, Down on the first, and Escape should return to the field.

HandleGoodsKey handles Up and Down while the list is shown by setting the current row and calling goodsList_->setFocus(). The focus-out branch of eventFilter for goodsEdit_ hides goodsListPanel_ unless QWidget::focusWidget() is already goodsList_. The focus-out reaches the field before the list becomes the focus widget, though, so that check fails. The panel is hidden in the middle of the focus move, and the list ends up hidden instead of focused. Checking the focus widget at that moment can't work, and posting the hide for later would make it lag behind. So I'll set a member flag, focusIntoGoodsList_, just around the setFocus call. I'll put the row selection and the focus move in one helper, FocusGoodsList(row), which both arrow cases use, and have the filter test the flag instead. The ActiveWindowFocusReason exception stays as it is. The flag also needs a declaration in the header.

The existing helper test sent Return straight to the list widget, which hid this bug. It should first assert that the list has focus, then send the key to whatever QApplication::focusWidget() is. I'll add a test that routes the arrow, Enter and Escape keys to the focus widget, the way real typing does. After Down, the list is visible and focused on row 0. A second Down moves to row 1. Enter puts that item's text into the field, hides the list and focuses EditMoney. Up from the field picks the last row, and Escape returns focus to the field.